A script's result is converted into Foundation objects with no limits. A value that contains itself recurses until it crashes. Very deep or very large results can also exhaust the stack or memory. Text with embedded NULs gets cut short. Such results should instead produce the unsupported-result error, and text should survive whole.

Today objectFrom walks the JSCValue recursively. It calls itself for every array element and object property, and nothing tracks which objects are already being converted. A cycle therefore never ends, and a deeply nested value grows the C++ stack without any bound. A shared subobject is converted again each time it is reached. textOf goes through jsc_value_to_string, so a NUL truncates the string. I want these cases to fail cleanly with the unsupported-result error in WKErrorDomain. I'll put the limits in the header as maximumScriptResultNesting (256) and maximumScriptResultValues (1'000'000), so callers and tests can reason about them, and I'll document the rule there.

In the implementation, a Conversion class keeps the path of arrays and objects currently being entered, to detect self-containment. It also caches converted objects so that repeated references are converted only once. Repeated references still count fully toward the value budget, because otherwise shared references could blow up the size. WebKit hands back the same JSCValue for the same object only while it is held, so converted values have to stay retained. A text counts as one value whatever its length. Tests should cover a cycle, nesting just at and past the limit, a value count past the limit reached through shared references, and a string with a NUL.